There is no way to get a B-mode envelope straight from RF channel data. A user has to chain IQ demodulation and log compression by hand. A single Envelope Detection step is wanted, treated like the other ultrasound processing algorithms, so the pipeline is simpler to set up.

Today isProcessingAlgorithm in the controller factory checks isAnyOf over a fixed list: BeamformingAlgorithm, ChannelDataFilterAlgorithm, ChannelDataRemappingAlgorithm, LogCompressionAlgorithm and IqDemodulationAlgorithm. A new algorithm that combines demodulation, envelope and optional log compression would register fine with the algorithm factory. But this predicate would not count it as processing, so the controller would probably handle it like some other kind of algorithm. The fix is to add EnvelopeDetectionAlgorithm to that type list and include its header here. I'll place it alongside LogCompressionAlgorithm, which is the step it most resembles.

The same algorithm also has to be registered as "EnvelopeDetection" under "Ultrasound;Envelope Detection" in the algorithm factory, and it needs its own implementation and tests. Those tests should check the IQ output against a reference demodulation and check the amplitude and phase recovered from a tone at the demodulation frequency. A controller-side test should confirm that isProcessingAlgorithm returns true for an EnvelopeDetectionAlgorithm instance. Whether other controller lists need the type as well still needs a look.